The collision code still spawns visual effects with bare numbers. A shot hit uses 19, a missile blast uses 20 or 21, and the chain-level popup is computed as the shot level plus 39. It also uses the old game-specific pi constant. The rest of the play code is moving to named effect kinds and the shared engine radians header, so this file is now the odd one out and hard to read. I want it to spawn the same effects as today, with no change in behaviour, expressed through the shared names.

Three places in this file spawn effects by raw id. CollidePartTree spawns 19 when a shot other than kinds 100 and 101 hits a part. When the part dies, it spawns `level + 39` for shot levels above 1. ExplodePlayerMissile picks 20 for missile kind 10 and 21 otherwise. These numbers only make sense next to the effect update code, which is getting named kinds in the same pass. I'll use kEffectShotHit, kEffectMissileBlast and kEffectDoubleMissileBlast. For the chain popup I'll call a ChainLevelEffect(level) helper rather than repeat the +39 offset here. It has to keep returning level + 39, so that levels 2 and up land in the range DefaultsOf treats as the chain-level popups. The `level > 1` guard stays as it is.

The coin spray angle `-kGamePi / 2` becomes `-kPi / 2`, which needs `engine/core/radians.h`. I'll also move the collision.h include after coins.h so the list stays sorted. I should still confirm that kPi has the same value and type as kGamePi, because the coin direction depends on it. The shot kinds 100, 101 and 10 are shot ids, not effect ids, so I'm leaving them as literals on purpose. Other files get the same swap, and local constants such as kEffectSpark and kEffectBulletTrail give way to shared names, with kEffectSmoke becoming kEffectMissileSmoke.

Nothing should behave differently. A test should check that a shot hit still spawns effect 19 and that a kind-10 missile explosion spawns 20 while other missiles spawn 21. It should also check that a kill at shot level 3 spawns 42 and that a kill at level 1 spawns no chain effect.